The Tavelo app's mask export and render commands do nothing useful. Both just report that the feature is not available, so a user cannot export a composition's masks (either crisp or smoothed) or render the work area to a video or image sequence. Both should work. A render should produce the frames as the user sees them in the view, with the same display style and the same followed segment. When no view is open, it should use the style the view would start with.

At present `Tavelo::StartMaskExport` and `Tavelo::StartRender` ignore their arguments and call `NotAvailable()`. The job classes exist now. `ImageRenderer` takes the composition, a footage cache and a key maker, and `RenderKeys` builds those keys from a composition, a `DisplayStyle` and an optional followed `TLSegment`. So the work here is wiring. For masks, I pick `SmoothMaskExporter` or `CrispMaskExporter` from the `smooth` flag and call `ExportMasks(GetFrame())`. The job probably owns its own lifetime, the way `ImageRenderer::Start` deletes itself on refusal and otherwise on completion. I still need to confirm that the mask exporter does the same.

For rendering, the frames should match what the user sees. I considered always using a default `DisplayStyle`, but that would give output that differs from the screen. Instead, when the frame's view is a `TLView`, I take its `GetDisplayStyle()`. I pass `GetProgressSegment()` only when `GetPlayerMode()` is 3, which I take to be the segment-following mode. When there is no frame or no `TLView`, I load the startup style through `LoadDisplayStyle` from the "Norvane"/"Tavelo" registry profile. That keeps the result consistent with what a freshly opened view would show.

Edge cases: `GetFrame()` may return null. That only sends me to the fallback style, and `Start` then gets a null parent. The footage cache comes from `m_footage.coordinator()`, and the settings come from `m_renderSettings`. Tests should check that the rendered frames equal the view's painting for a given style, and that the followed segment is honoured only in the following mode.